When the map's layout program fails, the error it prints is not passed on as the error it is. A synchronous drawing failure comes back as an invalid-argument error whose description is the child's whole printed report, number and all, so the user sees a wrapped error with the wrong number. The layout run behind the map also emits the child's report as raw text. The original number and description should come through unchanged. Separately, each relayout waits for a fresh layout program to start, which probably delays the map. A ready program should already be waiting.

Today `FailureOf` returns a QString: the trimmed standard error if there is any, otherwise the `Report()` of a FileNotFound error built from `errorString()` and the program path. `Draw` passes that text to `Raise` under `ErrorNumber::InvalidArgument`, so a child that printed its own report with a number and description is rewrapped as an invalid argument carrying that whole report. I want `FailureOf` to return a `RunTimeError` instead. It can then rebuild the child's error with `ReadErrorReport`, which takes the leading number and uses the following lines as the description. `Draw` can throw that error as it is, and `Finished` can emit its `Report()`. When standard error is empty, the FileNotFound case stays as it is.

`ReadErrorReport` has to handle what a child really writes. It drops every CR, so LF, CR LF and the Windows text-mode CR CR LF all read the same, and it trims trailing newlines. The first line counts as a number only if it is nonempty, at most 5 digits, and followed by more lines. Anything else, such as a crash message, becomes an InternalError carrying the text. Description lines are joined again with CR LF, which I expect matches how `Report()` writes them, though that is worth a check.

For `Start` I keep one process, `next_`, already launched and waiting for input. `Start` takes it as `process_` and immediately launches a replacement. If the spare does not exist, or has already ended, I start it again first, so that a failure is reported for this run with a current reason and not a stale one. Because the signals are connected only after the process has been launched, a failure to start may already have happened before anyone listens. So if `process_` is NotRunning right after the handover, I call `Finished()` directly. That relies on its existing FailedToStart check. The destructor must kill the spare and wait for it, so no orphan child is left behind. `Draw` keeps its own one-off QProcess.

Tests should cover several cases. `Draw` against a child that prints a numbered report should throw that same number and description. Unnumbered standard error should give InternalError with the text. A missing program should give FileNotFound from both `Draw` and `Start`. Reports ending in CR LF and in CR CR LF should parse the same way. A first line of six digits should not count as a number. Calling `Start` repeatedly should work, and destroying a `LayoutProcess` with a spare running should finish cleanly.